The screen-share state picks its own capture platform by calling the X11 default. It also repeats, by hand, the same "read the settings file or fall back to defaults" steps that preferences loading repeats. The capture platform the start-up already chose should be the one screen sharing uses, so the two cannot disagree. Both settings loaders should share one consistent way of locating, preparing and reading their files.

Right now load_screen_share_state takes an AppHandle it ignores and sets services.platform from capture::default_capture_platform(). That pulls the X11 backend header into this file and makes the choice of platform here, separate from start-up. It also resolves the config folder itself, falling back to ".". load_screen_share_state_from builds the path, reads the text with read_settings_file and parses it with read_settings. Any failure leaves a default Settings. The preferences loader does the same dance. read_settings_file also creates the parent directory as a side effect of reading.

I'll have the caller pass the shared_ptr<CapturePlatform> in, rather than keep some lookup through AppHandle. That way the start-up's choice is used as is, and the X11 include and <system_error> can go. Callers of load_screen_share_state must be updated to pass the platform. For the settings file, I split the work into three steps: settings_folder does the "." fallback, prepare_settings_file creates the folder and joins the name, and read_settings_text only cleans stale temp files and reads. Both loaders then go through read_settings_or_default. The tests need to follow the rename. They should pin down that preparing creates nested folders, that a missing file reads as nothing without logging, and that stale temp files are still cleaned on read.